Line reading splits only on LF. A file or console entry with CR LF endings keeps a stray CR in the line. One saved with lone CR endings runs together as a single line. Numeric and name entries therefore misread, or fail, depending on which editor or terminal produced the input. A CR met while a field is being read should end the line, and CR LF should count as one line end. A console line ended by a lone CR must be taken at once, without waiting for more input. Files and pipes must behave the same.

Today `next_line` copies up to `keep` bytes of a line and then looks for the next LF with `memchr`. Every other byte is ordinary text, so "a\nb\r\nc" reads as "a", "b\r", "c". The descriptor test asserts exactly that: "1\r", "2", "last". A trailing CR in a numeric field probably upsets the parser, and in a name it becomes part of the name. A file with lone CR line ends reads as one long line, so every value after the first is lost.

I want the rule to follow how fixed-column fields are read. `next_line` gets a `stop` character next to `keep`. While bytes are still going into the field, I examine them one at a time. LF ends the line. CR ends the line too. The `stop` character (a comma for numeric entries, none for names) ends the field early. Once the field is full or stopped, the rest of the line is skipped up to the next LF, as it is now. A CR there is not looked at, so it goes with the rest of its line. I prefer this to stripping one trailing CR, which would not handle lone CR ends. I also prefer it to splitting on CR anywhere. That would mean scanning the discarded tail byte by byte, and it would change how the free text beyond the field is handled. The defaults test pins the consequence: a lone CR after column 13 swallows the next line.

The CR LF pair is the awkward part. If I peeked at the byte after a CR straight away, a console line ended by a lone CR would block until the user typed more. So the CR only sets an `after_cr_` flag. The next call consumes one LF if it finds one, and otherwise leaves the byte alone. If the peek's fill hits a read error, that call returns `kError`. The flag is state, so the move constructor and move assignment must carry it.

The edge cases need care. "1\r\r\n2" gives "1", then an empty line, then "2": the second CR ends an empty line and its LF is absorbed. "7\r" at the end of input gives "7", then the end. With `keep` 0 nothing is in a field, so "head\r1\n2\n" reads to each LF and gives two empty lines. A 20-byte name followed by CR loses the next line with `keep` 20, because the field is already full. With `keep` 21 the same input splits at the CR. A CR just after the comma, or in column 14 of a numeric line, is past the field and goes with the rest of its line.

Beyond the channel, the helpers `console_line` and `defaults_line` need to pass `stop` through. `read_number` passes the numeric field stop and `read_name` passes '\0'. Any other caller of `next_line` still needs a look. Existing calls with two arguments probably rely on `stop` defaulting to '\0', and I need to confirm that.

In the tests, `LineEnds` becomes a table of cases, each with `bytes`, `keep`, `stop` and the expected lines. Every case runs twice: once from a string and once from a pipe. The pipe exercises `fill` and the deferred CR check across reads. That makes the separate `FromADescriptor` test redundant. `pipe_with` moves above `LineEnds` so the table can use it. The defaults tests should show that LF, CR, CR LF and labelled CR LF files load the same values.